Two edits to a document's sound can lose audio today. First, piping audio into a chunk whose sound still lives in the loaded file, not in memory, can drop that chunk's own frames. This happens whether the write is refused or accepted. Second, when a cut's rewrite of the sound file fails partway, the file, its sizes and the chunk layout can be left out of step, and the user is not told clearly.

The wanted behaviour is as follows:

- A refused pipe write leaves the chunk exactly as it was.
- An accepted pipe write keeps the source frames before the write offset.
- A failed cut is undone, leaving the sound unchanged and saying so.
- If the undo also fails, the user is warned that the file may be damaged.

Both problems concern chunks that are backed by the source wave file and not by a buffer in memory. A freshly added source chunk has a null `buffer`. `WriteChunkPcm` then has to decide what the chunk's existing contents are. If it starts from an empty buffer, or clears the chunk before checking the offset, the frames from the source file are lost. I suspect one of these happens today, but I still need to read the write path to confirm which. The rule I want is simple. A write that is refused, such as an offset like 0x7FFFFFFF, touches nothing: the chunk keeps no file of its own, and loading it yields its original source frames. A write that is taken gives the chunk its own backing (its `fileName` becomes non-empty), and the source frames up to the offset come first, followed by the piped samples.

The cut is the larger problem. `DeleteSelection` shifts the data after the selection down inside the source file, in pieces of 4 MiB, through the `g_pfnCutWrite` seam. If a piece fails after an earlier one succeeded, the file is half moved. Updating `sourceDataSize`, the RIFF size or the chunks at that point would describe a file that does not exist. Restoring the file by writing the moved bytes back from what was read beats copying the whole file aside first, because the move already holds each piece it overwrote. After the undo, the document's sizes, `wavHeader.riffSize`, the chunk layout and `audioChanged` should all stay untouched. The user gets one message ending "The sound is unchanged". If the undo writes also fail, the metadata still stays as it was, since nothing better is known. The message then says the file may be damaged instead of claiming it is unchanged.

I considered reporting the failure from a lower layer. However, the transport dialog test expects the exact text "The selection could not be cut: the sound file could not be rewritten. The sound is unchanged." to arrive through the prompt seam. So the report belongs where the cut is driven, and the document-level test only needs to search for the distinguishing phrase in the single report.

The edge cases drive the test design. Failing on the very first write proves nothing about undo, so the cut test uses 3000000 mono 16-bit frames. That is more than one 4 MiB piece, and the fake write fails on the second call to the source handle. A static flag lets later writes fail as well, which simulates a disk that keeps failing during the undo. The fake compares the handle against `doc->sourceWav`, so writes to other files pass through to `WriteFileAtOffset`. The seam is restored right after the call so that a failed expectation cannot leak the fake into later tests.

The tests need the header that declares the seam and `WriteFileAtOffset`, so both test files include the sound file header. The pipe test reuses the existing `OpenMonoSource`, `AddSourceChunk`, `Pcm` and `ChunkSamples` helpers. It builds the expected samples straight from the source PCM, starting at frame 1000. The end is either frame 1000 plus the write offset (for the taken case) or frame 2000 (for the refused case).

The tests should pin down four things. `DeleteSelection` returns false and exactly one report is raised. The sizes, the single chunk spanning 0 to kFrames, and `audioChanged` equal to zero all survive. In the restored case, the file on disk matches the original bytes exactly. The source handle is closed before the file is read back, so the comparison sees what was actually written.